The document-rows screen has two forms, the older one and the live one, and both now report every rule that refuses a field when a row is validated. The older form should behave as it always has: when several rules refuse the same field, only the message of the last rule to run appears. For example, an issue of 71 against a stock of 70, above the reference row's open 20, should show only "مقدار صادره نادرست است" and not the stock message. The live form should keep showing every message. In both forms the row must still be refused and not stored.

Right now `DV_aRadifeSanad_GetDataValidation` runs its numbered rules in order, and every refusal goes through `aErrMsgs.add(field, message)`. That applies to the bad-in and bad-out quantity checks, the server's refusal to give a stock figure, the "stock is" message, the reference-row and notice open quantities, the request and permit comparisons, and the row-permission check on `KalaID`. Since every refusal is added, a field that fails two rules gets both messages. That is right for the live form. The older form, selected by `m_profile->olderRows`, is expected to show one message per field, and that message is whichever rule refused the field last.

The problem is not which rules run. The same rules fire in both forms, and the older-only 104/105 permit rule is already gated on `olderRows`. The problem is only how a second refusal on the same field is recorded. So I don't want to touch the rule order or the conditions. I only want the older form to replace the earlier message on a field instead of appending to it. I'm relying on the error list's `set` replacing whatever is already stored for that field, while `add` appends. I should confirm that in datalib before depending on it.

I see two ways to do this. One is to branch at each of the dozen call sites. The other is to let every rule add and then cut each field down to its last message at the end. Both are clumsy. The first scatters the profile test across the whole function. The second has to know the error list's internal layout. I'll decide `lastWins` once from the profile and capture it in a small local lambda, `refuse`, which calls `set` or `add`. Every refusal then goes through `refuse`, and the rules read the same as before. The comment on that choice should say plainly which form keeps one message and which shows all of them.

Some cases need care. The early `return` for a zero issue with a reference chosen stays where it is, so nothing changes there. Messages on different fields never interact, because replacement happens only within a field. The `KalaID` permission refusal goes through `refuse` too, but it is usually the only refusal on that field. If the server refuses a stock figure, the refusal text becomes just another message on the out field, so in the older form a later open-quantity refusal would replace it. That matches the last-rule-wins behaviour. In both forms the row is still refused whenever any message exists, so storing behaviour is unchanged.

Nothing outside this function should need to change, assuming `set` already exists on the error list. The notice screen's profile-driven captions are separate work and don't depend on this.

The test should cover both forms on the same data. In the older form, an issue of 71 against 70 in stock with a reference row open for 20 should show the bad-out message and not the stock message. A type-104 document with a permit of 3 and an issue of 75 should show the permit message without the stock message. In the live form, the first case should show both the stock message and the bad-out message. Every case should also check that the rows grid stays out of the idle state and that the document's row count does not grow, so that a changed message never lets a refused row through.